Rebuilding a transform's matrix is slow, and it sits on a hot path: a world transform is often rebuilt for every sprite. Each rebuild starts from identity, sets the translation and then applies scale or rotation through general matrix operations. I want the rebuild to produce exactly the same matrix as it does now, for every combination of translation, scale, rotation and post-translation, while doing much less arithmetic.

Today `Transform3D::BuildMatrix` clears the dirty flag, calls `SetIdentity` and `SetTranslation(mTranslation)` on `mMatrix`, and then calls `Scale(mScale)` if `mScaleSet`, or otherwise `Rotate(mRotation)` if `mRotationSet`. Finally, if `mPostTranslation` is not zero, it calls `Translate`. The scale and rotate calls multiply against a matrix that is known to hold only a translation, so most of that work is wasted. Nothing is wrong with the result; the cost comes from using general products where the structure is fixed. Since translation × scale and translation × rotation have simple closed forms, I can write the 16 floats directly. For scale, the diagonal is s and the translation row is t scaled component-wise. For rotation, the upper 3×3 is the rotation block and the translation row is t multiplied through that block.

To get the 3×3 block, I need `Matrix4` to expose it, as something like `RotationBlock(mRotation, r)`. It must use the same convention as `Rotate`, and that still needs checking. I fill each case with `std::copy`, which needs `<algorithm>`. When neither scale nor rotation is set, the old identity-plus-translation path stays. The scale-over-rotation precedence stays, and so does the post-translation step, which is rarer and can keep using `Translate`. A test should compare the new matrix element by element against the old product formulation. It should cover a non-trivial translation, non-uniform scale, arbitrary rotations, and a post-translation both set and zero, so that the multiplication order and the layout of the translation row are pinned down.